The StopRequest test that signals a running kovex job is flaky on fast machines. The process can finish the whole input clip before the signal is sent, so the stop path never gets exercised. The test should reliably signal while transcoding is still in progress.

Right now the test starts KovexProcess with "-@", "-y", "-t 0.00", then "-i StopInput()" and the target. It waits for an output line matching "|Time>>> 2" with a 60000 ms timeout, and then calls p.Signal(c.signal). Nothing ties the reading speed to real time, so a quick machine can read and encode the entire StopInput clip faster than the test reaches the signal. The process then exits on its own, and the check that a playable target survives the signal tests nothing, or it races.

I'll put "-re" in front of "-i" so the input is read at its native frame rate. Wall-clock time then roughly follows media time, and the signal lands a couple of seconds in while encoding is still running. The option has to come before "-i" so that it applies to that input. The cost is that each case now takes at least a couple of real seconds, which is fine against the 60-second wait. The input clip probably needs to be longer than that point, and that is worth checking. I'll add a comment explaining why the option is there.